The schedule table lists lines in whatever order they finish, not list order. The key columns sit far to the right. The status line spends room on encoding and separator but gives no total heat loss. Wanted: rows in list order, tag and answer columns first, loss totals in the status.

Right now Drain appends each batch of rows in the order results arrive, so the table order depends on which worker finishes first. Sorting once in Finish would leave the table scrambled while lines are still arriving. So I keep a rising vector of line indices next to the rows and insert each row at its lower_bound. For the columns, I move header sections with a ShowFirst helper and leave the model's header alone, so what gets saved probably keeps its order. That means SelectedText has to walk visual columns, and Run has to reset the header so earlier moves don't pile up.

Finish will sum losses in Totals and print the total and the bare figure. The encoding and separator move to the saved notes. The sentence after 理由 changes, so the test should pin "3 行のうち 3 行に答え、0 行に理由", which also checks the zero-reason count.